Setting and reading cells in a large array is slower than it should be. Every string set measures its text twice, builds the new content in a temporary cell and then moves it in. Setting an index that already exists goes through the same path as growing the table. Even the simplest reads (length, bytes, value) cost an out-of-line call. I want set and get on big arrays to be cheaper while keeping what callers rely on today. A failed allocation must leave the cell and table as they were, and a descriptor that points into the cell being assigned must still work.

Right now `Cell::assign` builds a whole `Cell fresh` on the side, fills its body, and hands it over with `takeContent`. That gives two guarantees cheaply: a throwing `make_unique` leaves `*this` untouched, and a descriptor whose bytes live inside this very cell is read before anything is overwritten. The price is an extra cell construction and a content transfer on every assignment. `CellDescriptor::ofString` also runs `strlen` to fill in a length that `assign` then ignores, because it recomputes `strlen(d.bytes) + 1` for strings anyway. So every string is measured twice.

My plan is to assign in place and keep both guarantees by being careful about order. Values and "nothing" descriptors (zero value, null string, data with `length < 1`) can simply release the old content and write. A value is copied out of the descriptor, not out of the cell, so nothing aliases there. For bytes, I measure `n` first, while the source is still intact. Then I park any existing heap block in a `unique_ptr` so it is freed only after the copy. If the new content fits in `kLocalSize`, I copy with `memmove`, because the source may be `body_` itself. Otherwise I allocate, and if that throws, I release the parked pointer back to the cell so it stays exactly as it was. The copy into the new block happens before `body_` is overwritten, so a source in the old local body or the old heap block is still readable. I also have to set `local_ = 0` on the heap branch now, since I'm writing over the live cell rather than a fresh one.

Once `assign` no longer reads a string's length, `ofString` can become a trivial inline that stores length 0. The header comment has to say plainly that a string descriptor's length is never read. Anything else that reads `d.length` for strings, such as search or comparison code, probably needs a look so it doesn't start seeing 0.

The hot accessors move into the header. `length` and `bytes` become inline. `value` becomes inline for the value case and falls back to a private `valueOfText` that parses only strings, so empty and data cells still give 0. `ArrayStore::valueAt` can inline on top of that. In the host glue, making `runAction` a template on the operation number lets the table lookup resolve at compile time.

At the table level, `CellTable::set` on an index that already exists, while the growth rule wouldn't change capacity (`steady()`), can assign straight into `cells_[i]`. The strong guarantee of `assign` carries over to the table. When the table grows or keeps its capacity, I reserve first, resize, and assign in place, rolling the size back if `assign` throws. Only a shrinking capacity keeps the old build-then-apply route.

Tests should cover self-assignment from a cell's own bytes in every direction: local to local, including overlapping; heap to local; local to heap; heap to heap. They should check that a failed heap allocation leaves the cell's type, length and bytes unchanged. They should check that a string descriptor with a bogus length is still measured from its text, and that `ofString(nullptr)` empties the cell. They should check that `value()` on empty and data cells is 0. And they should check that setting an existing index, and setting past the end with growth, leave the count and contents right even when assignment fails.